When the journal file is renamed or deleted while the tool is running (a technician tidying the folder, a log rotation), every later record still goes into the old file through the descriptor opened at start. Those records land in a moved file or in a deleted one that nobody can see. Each record should go to whatever file the journal path names at that moment, and the journal should be started afresh, head first, when nothing is there. A process that must end at once also needs to append a record without waiting for another writer's lock.

Today the LockedAppendFile constructor does all the opening inline. It stats the path and refuses anything that is not a regular file, then opens it with O_NONBLOCK, O_CREAT and O_EXCL, falling back to a plain open on EEXIST. It maps ENXIO (a FIFO with no reader) to the "not a file" error, fstats the descriptor to check again, and then drops O_NONBLOCK. Append then takes flock(LOCK_EX), retrying on EINTR, and writes through fd_, putting in the head when the file is empty. Nothing ever checks whether the path still names that file. After a rename, fd_ follows the moved file. After a delete, it follows an unlinked inode. Records keep going where nobody will look.

The fix is to compare the path with the open descriptor on each append and to reopen when they differ. To reopen, I need the opening logic outside the constructor. So I move it into a free function, OpenJournal, that returns the descriptor and reports whether it created the file. The constructor becomes a single call. The check itself is PathNamesOpenFile: stat the path, fstat the descriptor, and compare st_dev and st_ino. A failed stat, meaning the name is gone, counts as a mismatch.

The order matters. I lock first and only then look at the name. If I looked first, another tool could put a file in place between the look and the lock. So I loop. I lock fd_ and check the name. On a mismatch I open the path again, close the old descriptor (which also releases its lock), adopt the new one, and go round again. The next pass locks the new file and checks it under its own lock. When the name is gone, OpenJournal creates a fresh file. The existing empty-file check later in Append then writes the head, so a deleted journal starts again head first. If the reopen throws, for example because the folder itself was removed, I must release the lock on the old descriptor before rethrowing. Otherwise the lock would stay held. The error is then the usual "не открывается" with the system's reason.

The second need is an append that never waits, for a process that has to end immediately, such as after a repeated signal. Rather than duplicate the body, I turn it into AppendLocked with a wait flag. With wait false it uses LOCK_NB and returns false on EWOULDBLOCK. Append calls it with true. AppendAtOnce calls it with false, is noexcept, and catches everything, returning false. A record that could not be written is treated like one that would have had to wait. AppendLocked returns true once the write succeeds.

The header comments need to describe the reopen behaviour and the new member. The Windows implementation gets the same AppendLocked split, using LOCKFILE_FAIL_IMMEDIATELY and treating ERROR_LOCK_VIOLATION as "would wait". It needs no name check, because it opens the file without FILE_SHARE_DELETE, so the file can be neither renamed nor deleted while open. Whatever records on a forced exit should switch to the non-waiting call. I still need to look at where that happens.

The tests should pin down several cases. After a rename, the moved file keeps only the head and the first record, and the next record goes into a new journal under the old name. After a delete followed by a foreign file put in its place, the record is appended to that foreign file without a head. A simple delete must give a fresh file with the head and the record. Removing the folder must raise the exact "не открывается" message. With another descriptor holding flock, the non-waiting append must return false and write nothing, and once the lock is released it must succeed.